Choosing an entry from the front throws away any formula with a pole between the rows unless it fits to within rounding. Data that genuinely come from a pole, such as a quotient by an input that changes sign, but carry a little noise are therefore never chosen, even when the pole formula is far better than anything else. Pole formulas should lose only to a simpler pole-free entry that is nearly as good.

Right now `choose_entry` marks every pole entry whose judged error is above the rounding floor (a ten-billionth of the front's largest error) as ineligible. It keeps that filtered set only if something is still eligible. So an exact pole survives, while a pole fitting noisy data to 1e-3 is dropped even when the best pole-free entry sits at 0.01. I will reuse the rule that already handles cancelling constants instead. A pole entry becomes ineligible when some eligible, pole-free entry of lower complexity has a judged error within `cancelling_error_factor` of it. A pole far better than anything simpler stays, and an exact one still wins because nothing simpler comes close.

Once this is in, `rounding_error` only feeds `judged_errors`, so I fold the floor into that function. I also update the `Choice_rule::score` doc. The tests should pin down three cases: a pole at 0.004 loses to 0.01 (within three times its error), a pole at 1e-3 beats 0.01, and an exact pole is chosen over a poor pole-free entry. The existing "poles everywhere" case, where no pole-free entry exists, should still pick the most accurate entry. Separately, `divides_across_zero` should skip a divisor reference that is negative or does not point backwards, since a front merged from a peer may not keep that ordering.